Several general traffic helpers live inside the report-intake code. Any module that only needs to ask whether an aircraft category is enabled in the settings has to include the whole intake header. Identity checks and removal also sit under subfolders that don't match how widely they are used. I want these helpers reachable on their own, with unchanged behaviour, so that modules stop depending on intake.

Right now gf_isCategorySwitchedOn is defined in the intake source and declared in its header. It maps Light to LIGHT_AIRCRAFT, HighPerf to HIGH_PERF_AIRCRAFT and Rotorcraft to HELICOPTERS, and returns true for every other category. At least one non-intake module includes report_intake.h, and tick_driver.h as well, probably just to reach it. I'll give the function its own category_switches header under traffic/ and keep its body exactly as it is. That module then includes that header directly, plus records/clock.h for whatever it was getting through tick_driver.h. Moving the function is cleaner than leaving a forwarding declaration in intake, because a forwarder would keep the dependency alive.

The identity_checks header moves from intake/ to traffic/, because stands and other code use it too. That means every include has to be updated. The removal header is split: ghost handling goes to lifecycle/ghost_removal.h and the general part to traffic/removal.h. The test fixture needs the ghost_removal include added. gf_callsignLiveWithoutSuffix leaves identity_changes, which drops that file's <algorithm> include. I still need to check where it lands and which callers must follow it. A test should pin down the category mapping, including the default of true, so the move cannot change which aircraft are accepted.